A DELETE with no WHERE clause does not seem to behave like one that removes rows one at a time: it probably goes ahead even when another session holds a lock on one of the rows. It should instead wait on that lock and, if the wait gives up, fail with ORA-00054 and undo the whole statement. Today it risks removing rows another transaction still owns.

My guess is that a DELETE with no WHERE clause takes a whole-table shortcut rather than visiting each row. That would skip the per-row lock check that other DML and SELECT ... FOR UPDATE rely on. A companion test expects such a delete to name the row it removed through OCI_ATTR_ROWID, which also points to real per-row work. So rather than adding a lock check to the shortcut, I want this statement to go through the ordinary row-by-row delete path. Then lock waits, the timeout, undo and the last-touched rowid all behave the same as for a filtered delete. That path and where the shortcut lives still need a look.

The test commits rows 1 and 2, and the other session locks row 2 with FOR UPDATE. I set OCIEMU_LOCK_TIMEOUT_MS to 0 so the wait fails at once, and unset it right after. The tricky case is that row 1 is probably deleted before row 2 is reached, so a failed statement must roll back its own partial work. The test should expect OCI_ERROR with code 54 and a count still at 2. Once the other session rolls back, the same DELETE should succeed and leave a count of 0.